The login, register and forgot-password tests each carry their own copy of the same setup: point the app at a fake backend, open a shown window of a given size, start the program from a route and push more routes onto it. Each also repeats the same check that the form sits in a glass card on wide windows and spans the window on narrow ones. The copies are drifting apart; only some report the measured x position on failure. Make this setup and layout check shared, so every sign-in page test behaves and reports failures the same way.

Today each test class defines `useBackend`, which sets `VENDROVA_API_URL` from the fake backend and calls `InstallationSettings::reload()`. Each also defines its own opener that makes a `ShellHarness`, resizes and shows its window, waits for exposure, runs `MyApp::run` from a start route and then opens further routes through `Navigator`. Register and forgot-password then look up their activity item once, with no wait. Login has a variant that starts on "/login" alone. The layout tests all wait for idle, find the card and form, compare the card's visibility and the form's width with `QTRY_COMPARE`, and check the form's scene x within a pixel. Only some of them print that x when the check fails.

I'll add a static `ShellHarness::open` that takes a size, a start route, an optional list of follow-on routes and an optional expected item name, and returns nullptr on any failure. When an item name is given I'll wait up to 10 seconds for it instead of doing one lookup, which should be less flaky than the current immediate check. `useBackend` also becomes a static on the harness, so the harness source needs the settings and fake-backend includes. The layout check becomes `formSplitMismatch`, which returns an empty string on success or a description of what differs. QTest macros only work inside test slots, so a helper cannot assert by itself. Returning a message keeps the detail the tests need for `QVERIFY2`. Inside it I'll wait with `qWaitFor` up to 5 seconds for visibility and width to settle together, then check x within 1.0.

Login also checks that the card is 500 wide. That stays in the login test, after the shared check, and runs only when a card is expected. The existing layout data rows should keep passing unchanged. A bad row should now fail with a readable message, such as the measured x next to the wanted one.